When a JavaScript file is overridden by a copy in web/, the server sends only that copy. The third-party libraries the build normally bundles in front of our script are dropped, so the page breaks as soon as anyone edits the script on disk. An overridden script should still come with the bundled libraries in front of it. Stylesheets and other files should keep being served exactly as edited.

Today serve_asset checks for a web/ override through read_override. If it finds one, it sets the reply body to the override text as-is and returns. For app.js that is wrong, because the embedded app.js is the bundled libraries followed by our client code. The file in web/ is probably only our client part, so the libraries never reach the browser. I don't want developers to paste the libraries into their edited copy. Instead, for names ending in ".js", I look up the vendor bundle among the embedded files with find_embedded and put its bytes in front of the override text. When no such entry exists, the override goes out unchanged, which keeps builds without bundled libraries working. CSS and other types are not touched.

The test should build an embedded set of app.js, mobile.css and the vendor bundle, then write newer overrides for app.js and mobile.css. The served app.js should be the library prefix plus "edited", and mobile.css should be plain "edited". A second source built from only the first two entries should serve app.js unprefixed.